The CSI reader base class today holds only a copy of the read parameters. Everything a format reader does beyond that has to come from each reader or from code outside the class: turning raw samples of each numeric type into complex floats, honouring byte order and axis order, refusing short files, filling voxels, validating the set's parameters, and owning the half-built set until it is returned. I want these shared steps provided once by the base class, so every format reads data the same way, rejects bad input consistently, and frees a half-built set whenever a read fails.

Right now the base class declares a pure virtual Read and keeps m_params. Its constructor and destructor are defined in the file that also installs the reader factory, which is an odd place for them. The header's own comment says the readers library adds the reading steps that formats share, so the base contributes nothing but the stored parameters. Every format therefore has to get raw-data decoding, voxel filling and set ownership from somewhere else. I want those steps in the base so that the parameter handling, the size arithmetic and the failure behaviour are written once.

I am adding these steps as virtual members on the base. ReadRawData decodes a whole file into m_pRawData. FillCSISet copies that buffer into voxel spectra. ReadRawDataToVoxels reads spectra straight from the header offset. Validate checks the set's parameters, and PostRead is a hook for reordering that only some formats need. Formats can override any of them. The set being built lives in a unique_ptr, m_pCSISet. HandOverSet releases it to the caller. DiscardSet resets it and returns null, so an error path can be a single return statement that frees the set.

For decoding, I keep one private DecodeSamples and one private ReadSpectrum, both taking the sample type. The public per-type wrappers stay thin. Values are assembled byte by byte, little-endian, or big-endian when swapping is requested, so the host's own byte order never matters. Floats and doubles are reinterpreted through memcpy. The axis order from the parameters must be a permutation of {0, 1, 2}, or I return null, because the strides are built from it. GridFloatCount returns 0 when any dimension or the point count is below 1, or when the voxel count exceeds TCSISet::kMaxVoxels. That bound keeps the float count from overflowing. I also compare the required byte count with file.BytesLeft() before allocating, so a truncated file fails without a huge allocation. SampleValueBytes gives 2, 4, 4 and 8 bytes, and 0 for an unknown type, which also ends decoding. A file that cannot be opened is reported. A short file or an unknown type fails silently, and the comments say so.

Other changes follow from this. The constructor and destructor move out of the factory file into a new implementation file for the base. The header now needs cstddef, cstdint and memory. It includes TCSISet.h instead of forward-declaring TCSISet, and it forward-declares vx::TFile in its namespace. The derived format readers probably still carry their own copies of these steps and members. They need a look, so they use the base versions and do not shadow m_pCSISet or m_pRawData.

Tests should pin down decoding of every sample type in both byte orders, including negative integers. They should cover the voxel order that results from each valid axis permutation, with x fastest, and a null result for a repeated or out-of-range axis index. Other cases to cover are null on a file one byte short, GridFloatCount returning 0 for a zero dimension and for too many voxels, the SampleValueBytes table, and DiscardSet returning null with the set freed.